Merging a very large file takes far more memory than it should. While the disk version and the user's version are being reconciled against the common base, the fingerprints of every line of both sides are held in full at the same time, on top of the base's. Building each side's list can also briefly need about twice its final size as it grows. For files with millions of lines this peak can exhaust memory. The merge should produce exactly the same results, conflicts and added/removed counts while keeping much less in memory at its peak.

Today merge_lines calls line_fingerprints on the disk text and on the user text, keeps both full vectors alive, runs diff_lines of each against base.lines, and passes the two hunk lists plus both fingerprint vectors into combine. combine only looks at side lines through same_lines, which compares ranges of the two full vectors. So for the whole reconciliation, memory holds the base's fingerprints and a complete copy for each side. Yet most of each side is, by construction, identical to the base: every line outside a hunk is just a base line shifted by the offset of the hunks before it.

That points at the fix. Once a side's hunks are known, I only need that side's fingerprints inside its hunks. The rest can be answered from the base. I'll wrap a side in a small class that takes the base and the side's freshly built vector, computes the hunks, copies out only the changed lines' fingerprints, and lets the full vector die at the end of construction. Lookup by side line index does an upper_bound on side_begin to find the last hunk starting at or before the line. If there is none, the line is base_[line]. If the line falls inside that hunk, it reads from the changed lines at that hunk's start plus the offset. Otherwise it maps back to base_ through side_end and base_end. The start offsets of each hunk in the changed lines are a prefix sum that I build lazily on first use. Because construction runs one side at a time, only one full side vector exists at once. The alternative of streaming diff_lines over the text directly would mean reworking the diff itself, which is far more invasive than this.

The lookup has edge cases I need to get right. A side with no hunks answers everything from the base. Lines before the first hunk map one to one. A pure deletion has side_begin equal to side_end, so any line at that position falls through to the base mapping past it, which is correct. If two hunks could ever share a side_begin, upper_bound picks the later one. That is only right if the earlier one is empty, so I should check how diff_lines emits adjacent hunks. The lazily filled starts_ is mutable inside a const object. That is fine here because each object is used from a single call, but it is worth noting.

line_fingerprints also grows its vector by doubling, which at the moment of reallocation holds both the old and the new buffer. I'll count the '\r' characters with memchr first and reserve that count plus one. This is only a capacity hint, so correctness does not depend on it. Still, I should confirm against line_walker that this character is what actually ends lines, or the reservation will be off.

Elsewhere, same_lines becomes an element-wise loop over two side objects instead of std::equal on vectors. combine takes the two objects and reads the hunks from them. The lines_added and lines_removed tally iterates over disk_lines.hunks. Each lookup now costs a binary search, which is acceptable because same_lines is only called on conflict-sized ranges. Other callers of combine or same_lines, if any, need to be updated too.

Tests should check that merge results, conflict ranges and added/removed counts are unchanged across these cases: identical sides, changes at the very start and end of the file, pure insertions and pure deletions, several hunks on one side, and overlapping edits where same_lines decides whether both sides made the same change. A test that indexes every line of a side through the new lookup and compares it with the full fingerprint vector would pin the mapping down directly.